Files and folders a program names must be stored under readable UTF-8 names on Linux, not under the program's raw Windows-1252 bytes. Today an accented name such as "café.txt" reaches the disk as those raw bytes. Other tools then show it garbled, and a folder already named in UTF-8 is not found. Files that older builds saved under the old bytes must still open, matched without regard to case, as before. A character Windows-1252 cannot hold, written in its marked form, must also map to the real character.

Today the resolver turns a program path into a native one. It maps a drive letter, uppercasing it, and splits the rest on either slash. It falls back to `FindNoCase` when a component is not found as spelled. Nothing converts the component text, so the program's Windows-1252 bytes go to the system as they are. The cause is that mismatch: program text is Windows-1252, and Linux names are expected in UTF-8.

I will resolve one component at a time. For each, I look first for the UTF-8 spelling, exactly and then without regard to case. Next I look for the older Windows-1252 spelling the same way. If neither exists, the component is created in UTF-8. Converting the whole path in one step seems simpler, but it breaks when an older build's folder holds a new file: the folder must keep its old bytes while the new leaf goes out in UTF-8. When both spellings exist, the UTF-8 one wins. A marked character such as "\x81U+2192\x81" becomes its UTF-8 bytes. A base folder that came from the system is already native, so when resolving against it I leave it untouched and convert only the program's part. A small helper that tries the exact name before the case-blind search keeps each step short. The conversion probably belongs with the existing text helpers, which still need a look.

The test should pin down each of these cases through `Resolve`, with paths that use backslashes and mixed case:
- a UTF-8 folder,
- a new name,
- an older file found in any case,
- a new name inside an older folder,
- the preference when both spellings exist,
- a marked character,
- `ResolveFrom` against a UTF-8 base, including a second operand that is already an absolute path.